Each window test fixture wires up its own window hooks and quit handlers, and then has to clear them by hand in teardown. The setup is repeated across suites and drifts between them. A fixture that forgets a reset, or that fails partway through, can leave hooks installed for the next test. The goal is for test fixtures to install these seams in one consistent way and have them always undone, with quit codes still recorded. The ports-window tests also need to count the device configuration requests instead of sending them.

Right now the ports-window fixture's constructor does four things. It registers a lambda with midiio::setQuitHandler that pushes codes into its own quits vector. It builds a WindowHooks with midiio::fillHooks. It patches in the fake main window and installs the result with quorel::setWindowHooks. The destructor then clears both by hand. The box-link and main-window fixtures repeat the same pattern, with extra mainwindow setters, and the cleanup only runs if every setter is mirrored in teardown. I want a single RAII guard in the test support code. It takes a hooks value, installs it, records quit codes, optionally records configuration requests instead of sending them, and restores everything on destruction. It also needs a helper that produces the real ports-window hooks, because several suites start from that.

For this fixture, the constructor keeps only the midisr/config reset and midisr::init. A hooks() member returns the ports-window hooks plus the fake mainwin, and a SeamGuard member is built from it in Recorded mode. Members are constructed in declaration order, so the guard must be declared after mainwin, which the lambda captures. quits and requests become references into the guard, so existing test bodies keep compiling. Destruction runs in reverse order, so the guard is torn down before desktop and folder are. Tests should check that quits still arrive and that requests are counted. Other suites need the same conversion. Accessors like winmidi() and maccurrentsource() probably change alongside this.